The history window (VERLAUF) has three rough edges. The chart draws two curves, the frequency and the running average, but nothing tells the user which is which. When the window is reopened after being hidden, the chart can still show stale data, because nothing redraws it if the visible range has not changed. The sample count in the statistics table is formatted differently from the other numbers in that table. The wanted outcome is a labelled chart that is current whenever the window is shown, with the count formatted like its neighbours.

Right now the constructor adds two graphs, frequency_ in blue and average_ in orange and thicker, with no names, and the legend stays off. A reader has to guess which line is the mean. I give each graph a German name, "Frequenz" and "Mittelwert", to match the rest of the window, and I turn the legend on. Its brush is mostly opaque white so it stays readable over the curves. I put it at the top left of the inset layout. I still need to check whether the fMax_/fMin_ dashed lines from straightLine also show up in the legend, and if they do, whether they should be taken out.

showEvent only calls QWidget::showEvent and showAll(). As far as I can tell, redrawing happens when the xAxis range changes. While the window is hidden, the history keeps growing but the chart follows nothing. If showAll() then sets the same range as before, no change fires and the stale plot stays. The fix is to call refresh() directly after showAll() and not depend on the range signal. If showAll() does change the range, refresh probably runs twice, which costs little.

In showStatistics the count goes through locale.toString on a qulonglong, while the pulses use measurement::numberText. I pass s.n, cast to double, to numberText so the count looks like the pulses. In the picture generator the German locale is now set as the default, and that is the case where the difference would show. A check should cover the count text under a German locale, the legend names, and that a hide and show with an unchanged range still brings the plot up to date.